Every mini-game room source defines its frame description under the same file-local name. That name clashes as soon as several of these sources share one translation unit, as in a combined or unity-style build. It also makes searches and debugger output ambiguous. Each room's frame should have a name of its own, and no room should behave differently.

In the lock-picking room, the anonymous namespace holds a constexpr MiniGameFrame called kFrame. The constructor passes it to MiniGameRoom and then reads its mLayout for LoadLayout. The code-breaker, cups-and-balls, fuse box, line-up, alchemy, shoot-out, puzzle and movie rooms each define their frame under the same name, though the puzzle room passes it to StoryMiniGameRoom, the shoot-out room loads its layout through mDisplay->LoadFile and the movie room loads no layout. The anonymous namespace keeps the symbols from colliding at link time. If the sources are merged into one translation unit, though, the repeated definitions inside GameScreens' unnamed namespace would probably conflict.

I could wrap each file in a further uniquely named namespace, but that is more churn. Renaming each constant after its room, such as kLockPickingFrame, is the smallest change. The field values stay exactly the same, so the layout path, music, hint ID and flags do not change. Every use has to follow the rename, and in the shoot-out room that includes the mMusic lookup in AddedToManager. A good check is that the rooms build together in one translation unit, and that each room still loads the same layout and music as before.